On macOS, the task manager can report how much stack is free only by asking the calling thread for its own stack bounds. Some callers need a cheap figure that does not depend on the thread: the process's stack limit, counted as 8 MiB when unlimited, with a sensible fallback when it cannot be read. That figure must follow the current soft limit, not a value cached at start-up.

GetCurrentFreeStackSize on XMacTaskMgr asks the thread's stack bounds once per thread and measures from the calling frame. ComputeMainTaskStackSize already reads RLIMIT_STACK, counts an unlimited limit as 8 MiB, and returns 0 when the limit cannot be read. So the static variant only needs to wrap that: return the computed limit, or 1 MiB when it comes back 0. The limit is read on each call with no cache, so a later setrlimit is reflected. I don't add a second rlimit read, because the existing helper already owns the "unlimited means 8 MiB" rule. I document the new static in the header next to the other two.

The test compares the result with getrlimit, mapping RLIM_INFINITY to 8 MiB. It then lowers the soft limit to 3 MiB and expects exactly 3 MiB back, which proves the value is read anew. If the hard limit is finite and below 3 MiB, the test skips rather than failing in setrlimit. It then restores the original limit. The test relies on running in a process of its own, so changing the soft limit does not disturb other tests.